Every embedding request briefly holds its input text twice. The chunk and query paths build the JSON for "input" in one string, and then the request step copies all of it into a second buffer to wrap it with the model name. For large batches of chunks this doubles peak memory for no benefit. I want each request body built once and sent without an extra full copy. The bytes on the wire must not change: the same object, with "input" first and then "model", and errors reported as they are today.

Right now `embed_chunks` builds a JSON array of chunk contents in a string called `input`, and `embed_query` builds a single JSON string. Each one passes that text to `request(std::string input_json)`. There, the code reserves `request.body`, appends `{"input":`, copies all of `input_json` in, appends `,"model":` and the escaped `model_`, and closes the brace. Only after that does it clear `input_json`. So during the copy both buffers are alive at full size. Since a batch can hold up to `kMaxInputsPerRequest` chunks, that duplicate is the largest allocation on this path.

The fix is to have the caller start the real body. Callers begin their string with `{"input":` and write the value after it. `request` then appends only the small tail: `,"model":`, the escaped model, and `}`. After that it moves the string into `request.body`. With this, the big text is written exactly once. I also considered having `request` prepend into the caller's string. That would still shift or reallocate the whole buffer, so it does not reach the goal. Passing a builder object would add more machinery than this needs. The member order stays "input" then "model", and the existing comment about that order moves into the new split of work.

Because `request` will take a parameter named `body`, the local holding `read_all()`'s result can't be called `body` anymore. I'll rename it to `reply`, and `body_text` to `reply_text`. The status check, the `fill(kApiError, …)` call with `status_text()` and the lossy text, the read-error path and `parse_embedding_reply` all stay the same apart from that rename. The declaration's comment in the class header also needs to change. It must say that `body` arrives already holding `{"input":` and its value, and that `request` completes it, sends it, and reads the reply's entries in reply order.

Edge cases: `request` now trusts the caller's prefix completely. If a caller forgot `{"input":`, the result would be malformed JSON, so the contract has to be explicit in the header comment. The chunk loop only runs while `first < chunks.size()`, so `count` is at least one and the array is never empty. The query path no longer reserves up front. `append_json_string` grows the buffer as it goes, which is fine for a single query. The early return when `http_client_` isn't ok now drops the caller's body unused, the same as before.

A test should capture the exact request body for both paths and check it matches what is produced today. For a batch, that is `{"input":[…],"model":"…"}`, with commas between elements and correct escaping of quotes and control characters in both the content and the model name. For a query, it is `{"input":"…","model":"…"}`. The test should also cover a batch split across more than one request, and check that a non-2xx reply still shows the status text together with the reply text in the error.